When Escape fails to close one of the app's file dialogs in the window test's "Paper" run, the test goes on anyway. Every later step then runs against an app with a dialog still open, each one waits out its own limit, and the log fills with follow-on failures that bury the real one. The run should stop at that failure, report it first, end the app and move on to the next theme. The desktop, window and test-audio helpers in this file should also live where other window tests can use them.

Today every step of the keys run reports through `check`, which counts a failure and carries on. That is right for most checks, but not for `escapeClosesDialog`. If Escape leaves the song, save or reference dialog open, the next steps click on the editor, wait for menus, or wait for a fresh dialog against a screen the test never planned for. Each of them polls through `eventually` until it gives up. The one failure that matters is then followed by a long wait and a string of failures that only follow from it.

I want a check that records the failure like `check` does and then ends the run. The Escape checks sit several calls deep: inside `checkEscapeClosesTheSongDialog`, inside the loop over Export items, and inside `checkReferenceTypedPaths`. Returning a bool through each of those and testing it at every call site in `main` would clutter all of them. So `checkOrEndRun` calls `check` first, so the failure is counted and printed, and then throws a small empty `RunEnded`. `main` wraps the keys-theme block in a try. On `RunEnded` it prints that the rest of the run is skipped and does `continue`. The running app should then be ended by the object holding it going out of scope, which I still want to confirm in `main`. Only the Escape-closes-dialog checks get this treatment, because those are the ones that leave a blocking state. A missed menu or a wrong colour still just counts as a failure.

The edge case is what `continue` skips. It skips the rest of that theme's loop body as well, including the resize and close checks that follow the keys block. That is acceptable, since the app is being thrown away. The failure count is already raised before the throw, so the exit status still reports the run as failed. Themes other than the keys theme never enter the try, so they behave as before.

Alongside this, I am moving the general helpers out of this file into shared headers for desktop commands, test audio files and the window manager: `run`, `xdotool`, `pause`, `eventually`, the menu lookup, the window struct, `writeSong`, `isTwentyFourBitMaster` and the `WindowManager` class. Other window tests probably need the same things. The window struct becomes `ScreenWindow`, so `clickCloseButton`, `waitForMenus` and the app's `window` member change type. `findWindow` becomes a thin wrapper over the shared window search for "^Vesk$" driven by `eventually`. Its millisecond timeout turns into a count of attempts, `std::max(1, timeoutMs / 150)`, because `eventually` waits 150 ms before each try. It also no longer looks once before the first pause, which is a small change in timing I accept. The `<thread>` include goes with `pause`.

In `ScreenShot::capture`, a timed-out `import` is currently left running. It can then write its late picture over the file the next capture is about to read. It should be killed before returning nothing.

To test this, I would force one Escape check to fail, for instance by making the dialog ignore Escape. The run should end promptly with that failure printed first, the skip message should follow, the failure count should be nonzero, and the next theme should still start with a fresh app. With nothing forced, the keys run should pass exactly as before.